When a flow file recorded in the Corbix register is missing or cannot be read, the user gets only the generic run-time message, such as "Impossibile trovare il file.", with no hint of which file is meant. When a destination folder is relocated, the file names stored in the register still point at the old place, so the flows are lost. The wanted outcome: errors about registered files name the file, the register can follow a moved folder, and a destination typed as a host path is accepted in its drive form.

Today this file has small helpers (`testo` and `TestoErroreRuntime`) and nothing that turns a name stored in `NomeFile` into a host file and reads it. A `platform::RuntimeError` raised by `platform::hostPath` or `common::readFile` reaches the user with only its number and description. I will add a `[[noreturn]]` helper that raises the error again with the same number and the stored name appended as " ('name')". Being noreturn, it lets the resolving and reading functions end inside their catch blocks without a dummy return.

Resolving covers two failures. `hostPath` itself may throw. The target may also not be a regular file, for instance a folder or nothing at all, and then I raise `err::FileNotFound` inside the same try so it also gets the name. The reading function resolves outside its own try, so a resolution error is tagged exactly once, and only the `readFile` failure is tagged there. That needs the textfiles header included.

For relocation I will walk the rows of `Corbix` whose `NomeFile` is not null. Each name that starts with the old prefix, compared case-insensitively as Windows paths are, gets the new prefix in place of the old one. The match is on a plain prefix, so callers should probably pass prefixes that end with "\", or "C:\Dogana" would also catch "C:\Dogana2\...". Step 4 will convert the typed folder to drive form and reject unmapped host paths, so stored names stay in the "\" form these helpers expect.

Tests should pin down:
- the message suffix, and that the error number is kept;
- that a folder counts as not found;
- that only the rows with a matching prefix are rewritten, regardless of case.